A player picture file that is only a few bytes long but declares enormous dimensions gets fully decoded when a player's card or the player selection is shown. That can use hundreds of megabytes. Such pictures should be refused before decoding, and the built-in picture shown in their place.

Right now player_picture_bitmap calls picture.load(file) on whatever find_player_picture resolves. The select-player form and the player editor also load through plain WBitmap::load. Nothing checks the size a file declares, so a tiny BMP header claiming thousands of pixels a side gets allocated in full. I want one helper beside find_player_picture, load_player_picture, that all three callers share. It clears the bitmap and reports unreadable when the file does not exist. Otherwise it defers to load_bounded with largest_player_picture, and the Load result tells loaded apart from too_large. That is better than a size check in each caller, and better than bounding WBitmap::load everywhere, because other pictures probably have their own limits.

player_picture_bitmap ignores the result, since an empty bitmap already falls back to default_player_picture. The editor has to report too_large with the file's declared size and stop, because browsing again would not help. A test should write a giant BMP, check that the card matches the built-in picture, and check the editor's message text.